The tests reach into decoded SyncML commands by casting the untyped element pointer of each SmlCommand to whatever structure the test expects, such as status, results, alert, replace, delete, add or put. Nothing checks that the cast matches the command's type. A wrong index or a decoder regression then turns into reads of the wrong structure instead of a clean failure. The codec tests should get at each command's payload through the typed accessor that SmlCommand now offers, as the toolkit and session tests do, so a type mismatch cannot be silently misread.

Today the codec tests get at command payloads by hand. They take `decoded.body[i].element` or `sync.children[i].element` and `static_cast` it to `SmlStatusPtr_t`, `SmlResultsPtr_t`, `SmlAlertPtr_t`, `SmlReplacePtr_t`, `SmlDeletePtr_t`, `SmlAddPtr_t` or `SmlPutPtr_t`, then dereference. In most places the only guard is the test author's belief about which index holds which command. `ModelKeepsWhatTheEngineReads` does check `body[0].type` against `SML_PE_STATUS` and `sync.type` against `SML_PE_SYNC_START`, but the results, alert, replace and delete casts rest on position alone.

What I need is for these tests to go through the typed accessor on `SmlCommand`, `as<T>()`. The toolkit and session tests and the phone-side helpers are being moved to it at the same time. From how `alertFilter` uses it, the accessor returns nullptr when the requested struct does not match the command's type; the helper skips non-alert entries on exactly that. So a mismatch becomes a null pointer rather than a reinterpretation of unrelated memory. Keeping one idiom across all test files also means nobody has to remember which `...Ptr_t` typedef goes with which `SML_PE_*` value.

I could leave the casts and add `ASSERT_EQ(..type, SML_PE_...)` before each one. That duplicates the mapping the accessor already encodes, and it is easy to forget on the next test. Routing through `as<T>()` puts the type check in one place. I call it with the struct type itself (`SmlAdd_t`, not `SmlAddPtr_t`), which matches how the other files use it.

Constness needs care. In `ModelKeepsWhatTheEngineReads`, `sync` is a `const SmlCommand&`, so `sync.children[0].as<SmlReplace_t>()` probably yields a pointer to const. That is fine because the test only reads `itemList`, `flags` and `data`. The toolkit tests had to drop `const` from their loop variables because they pass the pointer on to `smlAddCmd`. Here, `CDataEdgeCasesSurviveXml`, `BinaryDataCannotGoIntoXml` and `MissingRequiredElementIsAnEncodeError` mutate payloads through `m.body[...]` on a non-const `SmlMessage`. The non-const overload should give a writable pointer there, so `smlFreePcdata` and reassigning `item->data` or `cmdID` keep working. The decode-side uses (`back.body[1].children[0]`, `m.body[0]` for the Put, `decoded.body[...]`) are all on non-const locals, so they compile the same way.

I am not changing what any test asserts. Indices, expected flags (`SmlMoreData_f`, `SmlArchive_f | SmlSftDel_f`), the CDATA round-trip strings and the length-3 opaque payload all stay as they are. The only behavioural difference is for a broken decoder. If a slot held the wrong command, the test would now dereference nullptr and crash, rather than read garbage that might accidentally pass. That is louder, though not as friendly as an assertion. For the Status slot the existing `EXPECT_EQ` on type still gives a readable message first.

Other places still need a look. Any remaining `.element` casts in the test helpers, such as `smllib::testing::syncWithAdds` and `serverAlert` builders, should be checked. The session-side `text()` helper is leaving the phone code, so wherever it now lives must stay reachable by the tests that call it. For verification, the existing codec tests should pass unchanged in both XML and WBXML paths. A useful extra check is that asking a decoded command for a mismatched struct, such as a Status for `SmlAlert_t`, yields nullptr.